The Win32 window host chooses each modal window's view by switching on a kind tag, and every view factory takes a generic modal window and downcasts it. A mismatched kind and type fails silently at run time. Each factory should take exactly its own window type, so the compiler checks the pairing.

Today run_modal switches on window.kind(). For the four dialog kinds it then runs a second if/else chain on the kind to choose between make_advanced_view, make_register_view, make_recharge_view and make_password_view. Each factory takes ModalWindow& and does a static_cast to its concrete type, such as LoginWindow or UpdatePrompt. The cast is only as good as the kind tag, and adding a window type means touching the switch, the chain and a cast. I want each factory to take its concrete type, with a visitor in the host that does the dispatch. A ViewMaker implementing ModalWindowVisitor records owner, blocked and view per type, and run_modal calls window.accept(maker). This probably relies on ModalWindowVisitor coming from the newly included core/window_host.hpp, which still needs a look. A dynamic_cast chain would keep the runtime guessing, so I prefer the visitor.

In this file, make_login_view takes LoginWindow& and drops its cast. The include moves to windows/login_window.hpp, where LoginWindow presumably now lives. The account-view template takes Window& directly. The owner and blocked rules stay as they were. The login window has no owner and blocks the main window. The update prompt sits over the active window, falling back to the main window. The rest use dialog_owner. When a view cannot be made, the host still marks the form closed. A test should check that each window type gets the right owner and blocked window, and that a failed view creation still closes the form.